Modified Penman, Christiansen and Open pan can only work from a pair of relative-humidity readings, RH1 and RH2, which they average themselves. Stations whose files record humidity another way, such as a dew point, cannot feed these methods properly. Each method should take the humidity quantity it actually uses, so that any kind of humidity record can drive it.

Today ModifiedPenman takes rh1 and rh2 and derives the actual vapour pressure inside as ed = es * (rh1 + rh2) / 2 / 100, using the saturation pressure of Tmean. That ed feeds the f(ed) term of the net longwave, 0.34 - 0.044 sqrt(ed). The coupling to two RH percentages is the problem. With a dew point, ed should be es at Tdew, not a function of RH against Tmean. Computing ed at the caller lets the method stay pure FAO-24 arithmetic. Adding a humidity-kind flag inside the method would spread input parsing into the formula code. So the signature becomes tMean, ed in mbar, wind run, Rs, n, N, z. Christiansen and OpenPan likewise take one mean-humidity percentage.

The header comments and declarations need to follow, and the row-terms code probably needs to carry a Tdew temperature and per-method readings so each caller can build ed or the mean humidity. Every call site must be updated. The argument count drops, so a stale call with two RH values will not compile. Tests should check that passing es * (rh1 + rh2) / 200 reproduces the former results exactly, and that a dew-point ed gives es(Tdew) in the longwave term.